The cursor graph export test renders the exported PDF itself by calling pdftoppm. It does this inline and writes its own side file next to the PDF. Other GUI tests need the same PDF page as a viewer would show it, so this step should live in one shared place the tests can reuse.

Right now PrintsAndExportsWhatReadsBack builds a "plot-pdf" path next to the saved file. It runs pdftoppm through QProcess::execute with the PNG's logicalDpiX as the resolution, asserts that the exit code is 0, and loads the resulting .png as a QImage. That is the only reason this file includes QProcess. I'm moving the work into the shared GUI test header as test::RenderedPdf(path, dpi). It sits next to a ToolOutput helper that runs a poppler-utils tool and returns its stdout. Once the test calls the helper with dialogs.save_path and png.logicalDpiX(), the QProcess include can go.

One thing changes in behaviour. The helper does not check pdftoppm's exit status, so a failed render now shows up as a null or empty QImage rather than a failed ASSERT_EQ. It then trips the ASSERT_NEAR on height, which is less direct. The output file is named "<pdf>-page.png" next to the PDF, which stays inside the test folder. The test still has to pin down that the PDF height matches the PNG within 1 pixel and that the text left of the axis has a comparable height.